Asking the engine for its audio CD image fails every time: AudioImage() throws "The audio image is not available yet". Callers that want to build audio discs cannot get an image object at all. The engine should hand back a working audio CD image, the same instance on repeated calls, much as it already does for the data image. The image needs to reach the drives the engine loaded from its store, by drive letter. It must behave sensibly if the engine is destroyed or the store is reloaded while a caller still holds the image.

Today the engine builds a list of VirtualDevice objects when the store loads. Each wraps a DriveShared with an index and a letter starting at 'D', and at most 23 folders become drives. Only the devices are kept. DataImage() returns a cached dataImage_, but AudioImage() just throws an EngineError. Whatever the audio image factory in audio/AudioCDImage.h needs, it will have to find a DriveShared by letter. The engine keeps no collection of those, only the IDeviceX wrappers, so I have to hold onto them.

I'll collect the DriveShared pointers next to the devices during load and publish them into a shared DriveList held by the engine. I assign through the pointer (*drives_ = ...) instead of replacing drives_, so the same list object survives reloads. The audio image is created lazily and cached in audioImage_, with id kAudioImageId. It gets a lookup callback that captures only a weak_ptr to the list. Capturing `this` would dangle if the image outlives the engine. Capturing the shared list strongly would keep the drives alive forever. With the weak reference, once the engine is gone lock() fails and the lookup returns nullptr, so the image code must handle a null drive. After a reload, lookups see the new drives because the list object stays the same. An unknown letter also yields nullptr.

Tests should check several things. AudioImage() no longer throws and returns the same pointer on repeated calls. The lookup resolves each loaded letter to the matching drive and returns null for letters beyond those loaded. After a store reload, the lookup finds the new drives. After the engine is destroyed, a held image still works and the lookup returns null instead of crashing. I should also check how CreateAudioCDImage uses the resolver and handles null.